The reader window cannot treat moving lines ticked by hand on the 本卦 window as a proper cast, and a cast with no moving lines is not shown as a cast at all. The view windows should recognise both cases, so that every cast on screen reads the same way however it was made.

Today a cast exists only as digit text parsed by coinCastIn, such as "789678" or that text followed by names. The view windows, however, hold a 本卦 code of 0s and 1s ("101010", bottom line first) and a MovingLines set. castOnScreen therefore cannot produce a CoinCast for lines ticked by hand, and it cannot compare them with the cast that was chosen. I need a way to build the cast from a code and its moving lines. Each line becomes 9 when yang and moving, 6 when yin and moving, 7 when yang and resting, and 8 when yin and resting. I then hand those digits to coinCastIn rather than filling in the struct myself, so the digits and the line data always come from the same parser.

The code must be exactly six characters, each '0' or '1'. Anything else returns nullopt, and that includes a full-width digit. The tests should cover cases where all lines move, where no line moves, and where only the top line moves. They should also check that the result matches coinCastIn applied to its digits, and that malformed codes are rejected.